The transcoder has three problems. Pressing Ctrl+C, running kill or closing the terminal during a run leaves a half-written work file beside the destination. Whether a destination counts as a folder depends on whether its text contains a ".", so "outdir" is written into but "./outdir" is refused. Every recording is encoded without look-ahead, which makes runs slower and files larger, although only short recordings need that. The wanted behaviour: an interrupted run keeps nothing, a folder is always refused as a destination, and recordings long enough for look-ahead get it.

Today `ResolveDestination` takes the source and the destination. It treats a destination with no "." anywhere as a folder and appends the source's file name, taken from after the last "/". That rule depends on spelling rather than on what the path is. "/out.old/clip" is a file, and "outdir" and "./outdir" get different treatment. I want a single rule: the destination is the file to write, used exactly as given, and a folder is refused when the run starts. `ResolveDestination` then needs only the destination. It still returns empty for blank text, because a blank destination must never become the root of the file system. `SourceFileName` has no remaining use and goes.

`BuildChain` always produces the x264 `tune=zerolatency` chain. The reason is real: with look-ahead the encoder holds back frames, and the engine drains them at the end only if the encoder has already delivered at least one. A very short recording therefore ends up with no picture at all. The price is that every run is slower and every file bigger. Rather than keep one chain for all inputs, I pick the chain from the recording's length in frames. At `kLookAheadFrames` (250) frames or more the recording gets the plain look-ahead chain; below that it gets the zerolatency one. `ChooseChain` is a static function of duration in milliseconds and the frame-rate fraction, so it can be tested without the engine. I compute the frame count in long double so that a large duration times a numerator cannot overflow. If the duration is unknown or the denominator is zero, I fall back to no look-ahead, since it loses no frames. `ChainFor` parses the media with a bounded timeout (`kParseTimeoutMs`) before asking. `GetChain` reports which chain the last run used, so tests can check it.

For interruption, `RequestStop` sets an atomic flag. It has to be callable from a signal handler, so I add a static assertion that `std::atomic<bool>` is always lock-free. The flag is never cleared: a stop that arrives just before a run starts must still end that run. A new `Interrupted` outcome means nothing was kept, and the finishing step removes the output. Holding the work path in a small owner type (`CTranscodeWorkFile`) instead of a bare string should make removal reliable on every path out. That type's exact behaviour still needs a look when I wire it in.

The polling loop currently checks the done flag once per `kPollInterval`, which is 1000 ms. Responding to a stop at that rate is too slow, and seeing the end late adds time to every run. `WaitWhileRunning` sleeps in steps of `kEndCheckInterval` and returns early on the end or on a stop request. Progress is still reported once per second.

On the command-line side, a small RAII class installs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal and call `RequestStop` on the registered run. Its destructor restores the previous handlers and clears the pointer. The program then ends itself after cleanup. Each handler does no more than read and store atomics.

Tests need to cover several things. `ResolveDestination` returns the text unchanged, including quotes and surrounding spaces, and returns empty for blank text. A folder destination is refused whether it is spelt "outdir", "./outdir" or "out.d", and the folder tree is unchanged afterwards. `ChooseChain` must switch exactly at 250 frames. The short-recording test should keep its frames under the zerolatency chain. A stop request must end the run as `Interrupted` with no files left behind.